Parameter binding in the ODBC layer handles only plain input parameters, one value per execution. An application that binds SQL_PARAM_OUTPUT or SQL_PARAM_INPUT_OUTPUT parameters, for example for a procedure's OUTPUT argument or a return status, gets its buffer read as input. An uninitialized indicator can even make an output parameter look like data-at-execution. Applications that set SQL_ATTR_PARAMSET_SIZE to send an array of parameter sets, bound column-wise or row-wise, cannot have each set's value located. Output parameters should send NULL, input/output ones their value, and each set of an array should be read from its own slot, honoring the bind offset.

Right now ParamBinding has no notion of direction. AtExecution looks only at the indicator, treating SQL_DATA_AT_EXEC or anything at or below SQL_LEN_DATA_AT_EXEC_OFFSET as deferred data. ReadParam always decodes the buffer through EffectiveCType and the indicator. For a pure output parameter the indicator is where the driver will write the returned length, so whatever sits there before execution is meaningless. It must not trigger a data-at-exec request, and the buffer must not be decoded. I'm adding an io_type member, defaulting to SQL_PARAM_INPUT so existing bindings behave exactly as now. AtExecution then becomes false for SQL_PARAM_OUTPUT, and ReadParam short-circuits an output parameter to Finish with Value::Null(). Both ReadParam and ParamFromPutData record IsOutput() in out->output, so whatever sends the values can probably mark input/output and output parameters on the wire. That consumer still needs a look.

For parameter arrays I prefer a single AtSet that returns a shifted copy of the binding. The alternative is threading a set index through ReadParam and ParamFromPutData. With a shifted copy, both functions and the type checks stay untouched and simply receive a binding that points at the right element. Row-wise binding uses bind_type as the stride for both buffer and indicator. Column-wise (SQL_PARAM_BIND_BY_COLUMN) uses buffer_length for variable C types and FixedCTypeSize for fixed ones, with sizeof(SQLLEN) for the indicator. The bind offset is added to both. Null buffer or indicator pointers stay null.

Tests should cover an array INSERT where some sets fail on duplicate keys. They should check the per-set status array, the processed count, the row count, and the SQL_DIAG_ROW_NUMBER of each diagnostic. Row-wise binding and one result per set of a SELECT also need coverage, along with procedure output and return-status markers described through SQLDescribeParam.